When a screen reader or other assistive tool toggles a calculator's check box over the accessibility bus, the box's state flips, but the command that a user's click runs never happens. The mode switch then shows a state that disagrees with its captions and leaves the old outputs in place. The accessible Toggle should behave exactly like a user's click, in both directions.

Right now RunOnClick connects a command to QAbstractButton::clicked, and that signal comes from a mouse click, Space, or click(). Qt's own accessible interface for a check box handles Toggle by changing the checked state without emitting clicked. So an assistive tool can flip the mode box while the command never runs. I don't want to connect to toggled instead, because then a change made by the program would count as a user's switch, and the existing test insists that it must not. The better fix is to install an accessibility factory for QCheckBox in LoadCalculatorResources. Its Toggle action calls click() when the box is enabled, and it still reports the name, checkable and checked state, plus any other actions. A static guard makes the install happen only once. Timing matters: with accessibility on, Qt creates and keeps a control's interface as soon as the control exists, so the factory has to be in place before any window is built from its layout. The header comments need to say this. The test should trigger Toggle through queryAccessibleInterface in both directions and check that the outputs are cleared and the captions match the new mode.